The body-kind enumerator for JSON bodies has the same name as the Json value type, so call sites like `BodyType::Json` read ambiguously next to `Json` headers and params. Give it a distinct name. Its text form must stay "BodyType.JSON", so logs and comparisons don't change.

Today `BodyType` has a member `Json`, while `Json` is also the value type used for `headers`, `params` and request bodies. Lines such as `makeApiCall(..., Json::object(), ..., BodyType::Json)` put the two next to each other, which invites confusion and probably shadowing complaints. Renaming the member to `JsonBody` removes the clash. I'm keeping the existing header comment about mixed-case member names, which covers `DELETE`. I'll add a short note to it saying that `JsonBody` still prints as "BodyType.JSON".

`bodyTypeText` keeps returning "BodyType.JSON", so the text form doesn't change. Every use has to follow the rename: the switch in `ApiManager::createBody` and its content-type ternary, the cloud auth and Firestore callers, the backend helpers and the test rows. While I'm in `ApiCallOptions`, I'll give the optional `bodyType` and `body` explicit empty initializers, probably to keep partial designated initializers free of missing-initializer warnings. Their values stay empty either way. The existing content-type tests should still produce "application/json; charset=utf-8" for the renamed member.